The tools can draw a participant's session as a PNG, but nobody can step through a stored session and see the tank as the participant saw it at each stage. A replay command is wanted that redraws a participant's stored session stage by stage in a window. It should refuse a participant who has no stored rows.

The command table in toolCommands() lists every tool with a name, a summary and its run function, and each entry is probably drawn offscreen like report. A replay is different. It needs a window on the display so the user can move through the stages. So I add a runReplay entry, include the header tools/ReplayWindow.h, and set a new opensWindow flag on ToolCommand. The flag defaults to false, which leaves every existing entry unchanged. I still need to check that the dispatcher reads the flag and uses a real display rather than an offscreen platform for such commands.

Tests should pin down a few things. First, the drawing after each step played through the trial screen must match, pixel for pixel, the replay drawn from that step's stored row. Second, a session stopped inside a period must replay up to its last row. Third, a participant without rows must be refused.